While a text view is being edited, dragging a finger across it still scrolls the view, as any scroll view does. It should select text instead, the way real text editing works. Taps should also place the caret where they land. A drag on a non-editing text view should keep scrolling as before.

The scroll view's pan recognizer and its delayed-touches recognizer each decide whether to take over a touch. The pan recognizer does this by asking `isScrollEnabled()`. If scrolling is off, the pan recognizer ends tracking and fails. The delay recognizer fails only when there is no owning scroll view or `delaysContentTouches()` is false. An editing text view has scrolling enabled, so its drags are claimed for scrolling and never reach its own selection handling. I don't want the text view to flip `scrollEnabled` while it edits. That is a public setting the user owns, and programmatic scrolling to keep the caret in sight must still work. Instead I'll have both recognizers ask a narrower, overridable question: does a drag that begins now scroll? The base answer is `_scrollEnabled`. The text view adds "and not editing".

The delay recognizer has to fail in that case too. Otherwise it would hold the touch back from the text view. The decision is made when a touch begins, so a drag that started before editing began keeps scrolling. Tests should check three things. A drag in an editing text view changes the selection and leaves `contentOffset` alone. The same drag scrolls when the view is not editing. A plain scroll view with scrolling disabled still fails both recognizers.